When the stream writer finishes, it builds the whole offset table as one extra in-memory copy before writing it out. For sprites with many frames this doubles the memory needed at the very end. Finishing should write the table without that second full-size allocation.

Right now finish() checks the table size, calls flush(), then fills a fresh local vector with every entry of FTable as four little-endian bytes. It writes that vector in a single writeAt at FLayout.tableStart(). So the table exists twice in memory at the peak, once as FTable and once as the encoded bytes. I would rather reuse FBuffer, which flush() has just emptied, probably. The writer already bounds memory with it and kBufferBytes, so the table gets the same bound instead of a new scheme. Each time the buffer reaches kBufferBytes I write it at a running offset, advance the offset by the bytes written, and clear it.

Edge cases: a final partial chunk has to be written. An empty table must write nothing. The buffer should be left cleared afterwards. I should still confirm that flush() really leaves FBuffer empty, because otherwise leftover data bytes would land at tableStart. A test should compare the output for table sizes below, exactly at, and above one buffer's worth against the old single-write result, byte for byte.